On a screen with a pixel ratio above 1, such as scaling at 150% or 200%, the preview picture looks blurry. Today it is scaled only to the client area's logical size. It should be scaled to the client area's real screen pixels so that it stays sharp at every scale.

PreviewBox today keeps the picture bytes in picture_ and the scaled result in shown_, and ShownImage documents only that the picture is scaled to the client area. At a ratio of 1 that is enough. At 1.5 or 2 the painter has to stretch a logical-size image up to more physical pixels, and that is where the softness comes from. I want the image scaled to ClientArea's size times the widget's device pixel ratio, with that ratio set on the image, so it maps one to one onto screen pixels. I will expose this as ClientPixels so tests can compare it against ShownImage.

The ratio can change after the picture is set, for example when the window moves to another screen or on a rescale. So I keep scaledTo_, the ClientPixels the image was last scaled for. The paint path can then rescale only when that size differs, instead of rescaling on every paint or never. An empty or unreadable picture must still leave shown_ null. A test run under QT_SCALE_FACTOR 1.5 and 2 should check that ShownImage's size equals ClientPixels and that its devicePixelRatio matches the widget's.